When a timer on the panel keys leaves mode 6, it stops holding its second number. That number stays marked as used in the operand pool, so it cannot be given to another block. It should go back to the pool as soon as the timer stops holding it.

The panel host interface tells the view when a numbered block is numbered (NumberPanelBlock) and when an operand block made for a parameter's source takes a number (PanelOperandBlockMade). There is no call for the opposite case, a number that a block gives up. A timer in mode 6 holds two numbers. When the keys switch it to another mode, the panel can drop the second number itself, but it cannot tell the document's COperandPool. The number stays used until something else rebuilds the pool. So I add a virtual FreePanelBlockNumber(pBlock, nNumber) to the interface. It is empty by default, matching the other hooks, so hosts without a pool need no change.

In CLorvoPCView I find the pool and the block's OperandKind from m_nType, and I return quietly if either is missing. Then I clear the number through SetNumberUsed(..., false) from BlockPoolEdits rather than editing the pool by hand. The panel code still has to call this hook when mode 6 is left, and that needs a look. A test should check that after a timer leaves mode 6, its second number is free in the pool and its first stays used.